The reading command reads the password and copies it into the extract options inline, with its own buffer, wipe guard, error print and raw copy. This step should live beside the other password handling, so that any reading path fills the options the same way and the size assumption is checked at compile time.

Today RunReadingCommand handles the password itself when ask_password or password_file is set. It makes a vector, guards it with WipeOnExit, calls ReadPassword without confirmation, and on failure prints "qel: " plus the error and returns pack::kExitFatal. On success it memcpy's the bytes, including the terminating zero that ReadPassword appends, into options.Password. Nothing here checks that this buffer is big enough; that only holds if the length limit stays below the array size.

I'll move this into a helper in the password input unit that takes the optional file and the ExtractOptions and returns false after printing. Its header declares ExtractOptions ahead instead of including the extract header. A static_assert that kMaxPasswordLength is below kPasswordSize makes the copy's bound explicit. The command then becomes one condition, and <cstring> goes from this file to the helper. The exit code, message prefix and wipe on every path stay as they were. A test should pin that a good password file fills options.Password with a terminating zero, and that a rejected password still gives kExitFatal.